Extraction decodes every entry on the caller's thread, one entry at a time, so large archives extract slowly. Entries should be decoded ahead in the background, in parallel. Each file must still land at its destination with the permissions and group a normally created file would get.

In this header, the folder cache and PendingFile expose only what the synchronous path needs. PendingFile makes the file through createNew() or createBeside(), writes through fd(), and then commits or discards it. The background decoder needs two more things. First, it needs the base folder's descriptor so its workers can make unnamed O_TMPFILE files on the same file system; baseFd() returns it once open() has opened it, or -1 otherwise. Second, PendingFile has to accept a file a worker has already written. I add adopt(tmpFd) rather than having the worker copy its data into fd(). A copy would waste the work done ahead. Linking the unnamed file under a temporary name and renaming it over the file createNew/createBeside made keeps commit() unchanged.

There are several edge cases. The unnamed file must take the made file's group, since a set-group-ID folder passes its group on, and its mode bits. linkat goes through /proc/self/fd, and when that gives ENOENT it falls back to AT_EMPTY_PATH. Temporary names that collide are retried. On any failure adopt returns false, leaves nothing changed, and the caller decodes the entry itself. A test should pin down the group, the mode, and that a failed adopt leaves the original file.